Several design-check messages for beams read badly. The one about a moment redistribution coefficient β on a support that cannot take it names the coefficient but never plainly says redistribution is not allowed, nor which supports are meant. The exposure-class message and the as-versus-beam-height message also read awkwardly; the latter even reads as if as should be larger. Users need messages that state the rule directly and name the span or support. The tests should require the reworded messages.

Right now the checker rejects a nonzero redistribution on a support that neither sits between two spans held at both ends nor is the fixed end of a span held at both ends. It names that support, such as "第2支座" or "左端支座", then says "调幅系数 β 只能用于…". That explains where β may go but never says outright that this support cannot be redistributed. It also leaves the user to work out that a support next to a cantilever or a simple end is the excluded case. The as check reads "as 不小于梁高的一半", which puts the wrong thing first. It sounds like a requirement, not a statement of what went wrong. The new format is a label, a full-width colon, then the rule: "第2支座：不能调幅，只能用于…（悬臂旁的支座、简支端不调幅）!" and "第3跨：as 应小于梁高的一半!". The exposure-class message becomes "环境类别为三a、三b 时不调幅!" to match the wording.

The message text lives in the checker source, probably where the span and support labels are built. That code has to change along with this table of expected messages, and I still need to look for any other place that builds the same strings. The tests should keep pinning exact full strings, so the label prefix, the colon and the parenthetical all get checked. The long support message is split across adjacent string literals only to fit the line width. The beta-at-a-fixed-end case that is allowed stays untouched, so the looser wording cannot start flagging valid input.